Rootsentry 2 does not cope with high-DPI or mixed-DPI setups. Child controls are positioned in raw pixels. Fonts are fixed at creation time from the primary screen's DPI. When a window is dragged to a monitor with a different scale, nothing is re-laid out, so controls and text stay the wrong size. Separately, keyboard mnemonics on labels and Tab navigation do not move focus between controls in our plain (non-dialog) windows. The goal is for every window to lay out correctly at each monitor's scale, and for dialog-style keyboard navigation to work.

Today Window::Create passes args.x, y, width and height straight to CreateWindowExA, for top-level windows and children alike. Alert and ribbon code lays controls out with design-time numbers such as .x = 108 or kGroupLeft, so at 150% everything is squeezed. Fonts are built by local MakeFont helpers. Some read LOGPIXELSY from the screen once and some use raw pixels, so nothing follows a per-monitor change. Window::OnMessage passes everything it does not handle to Default, which includes the DPI-change message.

I will treat child windows differently from top-level ones. A child's coordinates are designer units at its parent's DPI. I create it at zero size and then hand it to PlaceChild, which scales and records the design rectangle. Top-level callers such as CentredFrame already compute real pixels, so their values pass through unchanged. On kDpiChanged I record the new DPI for the window, apply the suggested rectangle from lParam, re-place and re-font the whole child tree with RelayoutTree, and then call the virtual OnDpiChanged. Subclasses like Ribbon need that call because they own state the tree walk cannot know about, such as the tab item size. The separate kDpiRelaid message probably lets the tree walk notify child Window objects without going through the SetWindowPos path. The ribbon can also drop TCS_FOCUSNEVER, because WM_NEXTDLGCTL will now move focus. Following dialog semantics, a nonzero LOWORD(lParam) means wParam is the target HWND. Otherwise GetNextDlgTabItem moves forward or back depending on wParam.

Edge cases to watch: lParam for the DPI change must be a valid RECT. A null result from GetNextDlgTabItem must not be passed to SetFocus. A child created before its parent's DPI is recorded needs WindowDpi to fall back sensibly. Tests should check that a child's pixel rectangle equals its design rectangle scaled by DPI/96, that top-level sizes are left untouched, that after a DPI change fonts and positions match the new scale, and that WM_NEXTDLGCTL cycles through WS_TABSTOP controls in both directions.